Waits in the transfer engine currently wake up many times a second even when nothing can happen. This covers the receive wait, the send and X-On waits, and delays. When the line is quiet for minutes, the process keeps polling on a short timer. Waits should sleep until the moment their own timeout is due, or until the line or a key wakes them. Timeouts must still fire on exactly the right 55 ms tick, and a long silence should cost only a few wake-ups.

Today the receive wait in Wait just calls PumpEvents on every pass and compares ticks. The window layer has no idea when the next deadline is. It polls with a sleep that starts at 0.5 ms and grows to 50 ms, so a long silence before the first character costs about twenty wake-ups a second. My plan is for each waiting loop to announce its deadline before it pumps, through WakeAtTick or, in DelayMs, WakeBy. When there is no clock, it calls WakeOnEventsOnly instead. In the receive path the only clock is lastActivity plus idleTimeout, and that applies only once firstCharPending is zero. Before the first character the wait is unbounded, so it sleeps on events, capped by the layer's 2 s ceiling. SendChar and WaitXon announce startTicks plus txTimeout or xoffTimeout, and DelayMs announces its end. I am not teaching the layer to guess deadlines: the loops know them, and a poll that backs off can overshoot a tick.

The tick-to-millisecond conversion needs care. The deadline must be the first millisecond of the target tick, tick times 55, with wrap matching GetTickCount. That way the wake lands inside the tick where the timeout is due. In this file's tests I use the fake clock's sleep-to-deadline mode. The first pins that an idle timeout of 20 ticks, starting at tick 18, fires after a last wait at (18+20)*55 ms, with at most three idle passes. The second shows that ten minutes of silence before the first character costs no more than 600,000 divided by the fake's wake ceiling, plus one, wake-ups.